The scripted window system that the dialog tests run against cannot yet reproduce several things that real dialogs meet. A test cannot stop a modal loop without a result, as happens when the program is told to quit. It cannot make a dialog's window fail to be created, drop files from a file manager onto a dialog, or read the test clock. Pressing Enter also ignores the template's default push button and always sends IDOK unless a button has focus. Tests need to cover these cases, and Enter should behave as it does on a real desktop.

Today, when a modal dialog keeps time, `RunModalDialog` waits by delivering posted messages until `endResult` holds. If no result ever comes, it throws a logic_error. There is no way to model a loop that stops on its own with no result. I am adding a `loopStopped` flag to the window model and a `StopLoop(dialog)` call that sets it. The wait then ends when either a result is present or the loop has stopped, and the result falls back to IDCANCEL as before. I am not inventing a separate result value for this case. Keeping the existing `value_or(IDCANCEL)` means a stopped loop gives what a loop without a result already gives, which matches what the comment promises.

For a window that cannot be made, I keep a one-shot `refuseNextWindow_` member and consume it at the very top of `RunModalDialog` with `std::exchange`. It returns -1 before the owner is disabled, before a window model is created, and before anything is recorded in `modalDialogs`. That is what "touches nothing" means. Because the flag is one-shot, the following modal dialog is created normally. A test should check that the owner's enabled state is unchanged after the refusal.

`PressEnter` currently clicks the focused control when it is a button, and otherwise sends IDOK. I want it to fall back next to the first template item that is a button whose `style & BS_TYPEMASK` equals BS_DEFPUSHBUTTON, and send IDOK only when there is none. A test should focus an edit control in a template that has a default push button and check which command arrives. `DropFiles` takes its paths in order and reports whether the dialog accepted them: the dialog must be a drop target, be enabled, and be able to list every file. Its implementation probably needs the framework's drop-target and file-dialog headers, and that needs a look. `Now()` simply exposes `now_`.

I am also making `Forget` discard posts still queued for the dialog, so that none leaks into a later dialog made at the same address. The `DeliverPosted` comment should say that messages are delivered one at a time in posting order, and that a handler running its own loop takes the next ones first. Tests should pin down each of these cases.